The fuzz target's stated properties no longer match how the reader picks a delimiter. It now picks the one of ';', tab and ',' that splits the header line into the most fields, not the most frequent one. The run check also demands that the run's output reads cleanly to the end even when that output is read with a different delimiter from the input. That can fail spuriously. The check and its description should hold only for what is actually promised.

In checkRun I read the sink's bytes back with readAll and first check that written.end is CsvReader::Result::End. Only after that do I return early when written.dialect.delimiter differs from whole.dialect.delimiter. Rewriting the header with quoting only where needed can change which delimiter wins on the written header line. In that case the output is split with the wrong delimiter, and quotes that now fall at or away from field starts probably make the read end with something other than End. That is not a defect of the run. So I move the End check below the delimiter comparison, where it applies only when the output is read as the input was. The field and line counts after it are already guarded the same way.

The file's leading comment also needs updating. The round-trip property is conditioned on the same delimiter, not the same dialect, and the reason should name the new rule: most fields, not most frequent. The run property should say that its columns hold when the output is read with the input's delimiter. The replayed corpus should still pass. A case worth keeping is one where the rewritten header tips the delimiter choice.